The after-test live graph is only exercised by refreshing an already-open graph window. There is no check that it opens a single window on the first call, reuses it for later tests, and that closing it turns the after-test graph setting off. Without that, the graph could pop up again after every test even though the user closed it.

Today the test takes the window that the graph-opening step created, passes it to gRunViewHooks.showLiveGraph, and expects the same handle back before closing it. That only proves the refresh path. It says nothing about what happens when no window exists yet. It also doesn't check that repeated calls keep to one graph window, or that closing the window is taken as "stop showing the graph after each test." The closing part matters. If closing leaves gSettings.AddGraph set, the next test probably just reopens the window. Whether the window procedure clears AddGraph on close still needs a look, and possibly a change. The same goes for how the hook behaves when handed a null window.

I'll move the live-graph check to after the first window is closed and pumped, so that window can't get in the way. The test sets gSettings.AddGraph to 1 and calls the hook with nullptr, which should create a window. A second call with that handle should return the same handle. CountChildren("KestovarGraph") should then be 1, so no duplicate window is created. Finally, WM_CLOSE plus Pump should leave AddGraph at 0.